When a GUI test's queued answer to a modal box presses something that opens a further modal box, that second box never gets answered. The first answer is still running inside the polling callback, so the test hangs or breaks. Answers should work even when they open new boxes, so tests can cover dialog chains such as a button that reports through a message box.

Right now ModalAnswerer::Poll finds the active modal widget, pops the front Answer off answers_ and calls it right there, inside the polling timer's slot. If that answer clicks a button that opens another modal box, the nested event loop runs while Poll is still on the stack. The poller can't do its work for the new box until the answer returns, and the answer won't return until the new box closes. I want to run the answer from its own zero-delay QTimer::singleShot so that Poll returns first and polling goes on while the inner box is open.

Two edge cases need care. First, until that single shot fires, Poll must not hand out the same answer again. A "veskAnswering" property works as the guard, and it is cleared as soon as the shot runs. Second, the modal can vanish in the meantime, so I hold it in a QPointer and bail out if it is gone or no answers are left. This needs the QPointer include. A test should have an answer that provokes a second box, and it should check that the second expectation answers it. The TIAForm placement test probably relies on the same behaviour too, since it now uses QTRY_COMPARE from inside an answer.